The generated web pages put the stream's file name into the page as plain HTML-escaped text, but the player treats that value as a relative URL. Names containing "#", "?", "%" or spaces therefore break. The fragment or query part gets cut off, and percent sequences get misread, so the viewer loads the wrong file or nothing at all. The all-in-one page and the control page should carry the name as a proper URL that always points to the real file.

Both WriteAllInOnePage and WriteControlPage fill the template slot with HtmlEscape(FileNamePart(job.streamPath)). HtmlEscape only turns &, <, >, quotes and non-ASCII into references. A name like "a#b?c%d e.zov" goes through untouched, and the browser then parses it as a path plus query and fragment. I'll percent-encode the name first, keeping only letters, digits and -_.!~*'(), which is the set encodeURIComponent leaves alone. Everything else becomes %XX in uppercase hex, byte by byte, so UTF-8 names come out as %C3%A9 and the like. I still pass the result through HtmlEscape, because the apostrophe survives encoding and still needs &#39;. The NUL byte should be encoded as well, since strchr would match the terminator.

There is a knock-on effect in the player control. CLumaplayCtrl::WindowCreated currently swaps "%20" for a space in m_soundUrl before calling SoundCreate. Now that names arrive fully encoded, that half-decode would corrupt them: "%20" would turn into a space, and other escapes would stay as they are. I'll drop ReplaceAll and pass the URL through unchanged. The web-page test should pin the new escaped output for the quote, ampersand and accent case, and add a "#", "?", "%", space name on the -ocx page. A player test should check that the sound URL keeps "%20", "%2520" and "%23" verbatim.